The scripted test driver cannot answer the driver API's device-list queries: there is no way to build the device info list or ask for one entry's details (flags, type, ID, location, serial, description, handle). Code that enumerates adapters this way therefore cannot be exercised under scripted tests. The scripted driver should answer both queries from its scripted device table, log them in its usual one-line form, and support scripted failures. That lets tests pin down enumeration behaviour deterministically, including which devices are already open.

The scripted backend's header lists the scripted calls in the Call enum, overrides the DriverBackend methods from ListDevices through SetBaudRate, and documents the log line each call produces. Its GetDeviceInfo builds a serial as "S" plus the handle's offset from kHandleBase, inline. Nothing answers the two device-list calls, so I add CreateDeviceInfoList and GetDeviceInfoDetail to the enum and as overrides. The log lines I document are "FT_CreateDeviceInfoList" and "FT_GetDeviceInfoDetail" followed by the index. The count request probably also needs a scripted failure, so it checks a listStatus field in addition to Begin; where that field lives needs a look.

The detail call describes device i with serial "S<i>" and location i + 1, and I say so in a comment beside ScriptedDevice. To keep GetDeviceInfo and the detail answer from drifting apart, I pull the serial format into a private static SerialOf(index) and use it in both places. Neither call takes a handle, so Begin is called with needsHandle false. An index past the device table returns FT_DEVICE_NOT_FOUND. The opened flag and the returned handle come from IsOpen on kHandleBase + index. The serial and description writes are bounded by the new kSerialSize and kDescriptionSize. A null count pointer gives FT_INVALID_PARAMETER.

Tests should pin down the logged lines, the count matching the scripted devices, and a listStatus failure surfacing. The per-index serial, location and opened state should be checked before and after FT_Open, along with the out-of-range index.